When a function hands its work to a shared body in another source file, the lines that body writes for it only carry the function's file, name and label. They do not carry a line of that file, and they give no ENTER/LEAVE for the caller. So the log points at the wrong place, or at no useful place. The wanted behaviour: every line written on a function's behalf, its ENTER and LEAVE included, names the caller's file, function and the line where the call was made. This should hold also when an exception leaves the work. For a caller that traces no scope, only its plain lines should appear.

Today a function declares its origin with LOG_ORIGIN and passes it along, and the shared body writes through LOG_AS or LOG_RETURN_IF_FAILED_AS. An origin holds a source file, a qualified name and a label, but no line. So the body has to supply a line from somewhere else, and it can't produce the caller's ENTER/LEAVE at all. The missing piece is the line of the call, plus whether the caller traces its scope. I'll bundle both with the origin into a caller value that is taken at the call site, so the line is the call's own line. The shared body then opens the caller's scope under the caller's name at that line, and only when the caller is traced. An optional LogScope inside a small scope class does that without cost for untraced callers.

I'm leaving the body's own scope alone for the caller's ENTER/LEAVE, because it would name the body's file and function. The header comment and the macros change to LOG_CALLER, LOG_UNTRACED_CALLER, LOG_SCOPE_FOR, LOG_FOR and LOG_RETURN_IF_FAILED_FOR. Any existing users of the old AS macros still need a look. The probe gets a Served struct whose members are defined outside the class, with the body in a separate LogProbeServe file. The commands are served, served-throw and served-untraced.

The test should filter the parsed lines by the caller's function name. It pins the exact sequence: ENTER, "INF served", the 0x80004005 error line, then LEAVE. In the untraced case there are only the two middle lines. The test also checks that each line names LogProbe.cpp and that its line number points at the source text of the call, such as "Serve(LOG_CALLER(self), false)". It does that with a helper that reads the test sources, so a wrong line is caught. The throw case proves LEAVE is still written at the call's line while an exception leaves the work.